When an export is killed after it creates its hidden staging folder but before that folder holds its mark, it leaves behind either an empty folder or one containing only the mark's half-written temporary. Nothing ever removes these, so they pile up in the user's output folder. The next export should remove such leftovers. It must still leave alone a staging folder that an export in progress is holding, and any user folder that merely has a similar name and contains the user's own files.

The existing tests cover staging folders that carry their mark, including a stale one in a copied folder that must never replace newer files and so stays. A folder from a kill that came just before the mark was written has no mark to go by. Judging it by name alone would be wrong, because the user may own a folder named ".zone-export-…" with notes in it. Judging it by age would also be wrong, because removeTemporariesOf takes files whether they are held or not, and a slow export at work could then lose its folder. I want the rule to be the one the writer already uses: a folder can go only if no living writer holds it, and it holds nothing, or nothing but the marked temporary a writer of the mark leaves.

The export's clean-up of its output folder probably has to learn about these mark-less folders. It still needs a look at how it currently recognises its own staging folders. The related writer clean-up now also takes the temporary of a staged copy (isTemporaryOfAStagedCopyOf), which is the same kind of nested leftover.

The test should plant four folders. The first is empty. The second holds only "..caldoryne-staging.<random>.caldoryne-tmp". The third is held through WholeFileWriter::Hold, which needs its header included. The fourth holds the user's notes.txt. After exportZonavexModel succeeds, the first two folders should be gone, the held folder should still be a directory, and the user's file should still read "my notes".